Every CLI invocation builds the full built-in cleanup rule catalogue up front in `run` and carries it in the shared `Context`, even for subcommands that never touch rules. Only `rules`, `scan` and `clean` need the catalogue. The catalogue should be loaded only by the subcommands that use it, so that `Context` holds just what every row needs.

Right now `run` calls `rules::builtin()` into a local vector and passes a reference into `Context` alongside `env` and the progress sink. That is why `Context` has a `rules` member and why the context header pulls in `core/rules.h`. In this dispatch file the `rules`, `scan` and `clean` rows read `context.rules`: the first filters it through `rules::for_platform`, and the other two pass it to `scan::scan` and `clean::clean`. Other subcommands are probably dispatched from elsewhere and pay for building the catalogue without using it.

I'm dropping the member and having each of the three rows call `rules::builtin()` itself. For `rules`, `for_platform` returns pointers into the vector, so I bind it to a named local `all` that outlives the loop rather than passing a temporary. For `scan` and `clean` I pass the temporary straight in. That is fine as long as those functions don't keep references past the call, which their signatures suggest; I'd still check that. I considered keeping the shared reference but filling it lazily. It adds state for no real gain, since each invocation runs exactly one row. I'll also remove the `core/rules.h` include from the context header and from `run`'s file, and I need to check that nothing else constructs `Context` with three fields. A test should confirm that `rules` still lists the platform-filtered catalogue in order with the `platform` field, and that scan and clean reports are unchanged.